The librarian's code is hard to read and navigate. The namespaces carry an opaque numeric prefix. Related classes, such as the undo manager, the edit-status and last-saved-file singletons, and the editing actions, sit in namespaces that don't describe what they do. The tuning types and loaders use cryptic abbreviations like "TuneOct" and "TuneScale". I want plain, meaningful namespaces and spelled-out tuning names across the application, file and data code and its tests. Behaviour must not change: the same files load and save, and the undo history records the same steps with the same descriptions.

Today this test file opens with using-declarations for x58147_application::FileAccessProcessor and the whole x58147_file namespace. It reaches data types through x58147_data::, builds a rename through x58147_action::SetProgramNameAction, and gets the undo manager, DataEditStatus and LastSavedFileStatus from a namespace called application. That last one is not the same as x58147_application, where FileAccessProcessor lives. Two "application" namespaces that mean different things is exactly the confusion I want gone. The tuning side is also hard to follow: TuneOctFileWriter, getTuneScale, loadTuneOct and TuneOctData.

The renames themselves are straightforward. The numeric prefix goes, so the namespaces become application, file and data. The undo manager, the two status singletons and the actions move into an editing namespace. That namespace already holds LibraryEdits, which FileAccessProcessor calls for markSaved and replaceLibrary, so the move puts related things together. The history types move from history:: into file::, and the menu command namespace becomes ui. TuneOct and TuneScale become OctaveTuning and ScaleTuning everywhere: the reader and writer classes with their header names, the LibraryData accessors, the data type, and FileAccessProcessor's load methods. I'm doing real renames rather than leaving namespace aliases or forwarding headers behind. Aliases would keep both spellings alive, and the point is to have one name per thing.

There is one catch in this test. WriteErrorNoError no longer comes in through "using namespace file". It belongs to a base namespace, so every write assertion here has to say base::WriteErrorNoError. FileAccessProcessor's own comparison in storeLibrary needs the same qualification. ReadErrorNoError stays unqualified, so it is probably still reachable through the file namespace. I'll confirm that where it is declared rather than assume it. Some memcmp lines also grow past the line limit with the longer accessor names, so they get rewrapped. That is only formatting.

Some things deliberately stay as they are. The undo descriptions the test expects are still "LoadTuneOct" and "LoadTuneScale". They are strings the user can see in the undo history, and renaming C++ identifiers is no reason to change them. The file extensions .slvrtuno, .slvrtuns, .slvrlib, .slvrprog and .slvrpreset are untouched, so existing files still open. The byte counts the test compares, 36 for an octave tuning and 384 for a scale tuning, describe the data format and stay the same.

Beyond this file, a lot moves together. FileAccessProcessor's source and header need the new namespace and method names. The dialog-processor test and the container-file tests need the same treatment. The application header is renamed from selvarineLibrarianApplication.h to LibrarianApplication.h, so anything that includes it has to follow. Any remaining TuneOct or TuneScale spellings, in UI code, command handlers, or history entries that describe tunings, still need a search. Anything I miss should just fail to compile, which is a useful safety net for a rename like this.

For tests, nothing new is needed. The existing assertions are the right checks that behaviour hasn't moved. A loaded library replaces the current one, is titled and unmodified, and clears undo. New gives an untitled default library. Saving clears the edited flag only when the write succeeds. Loading a program or a tuning is one named undo step that undoes cleanly. A failed read changes nothing. A made preset keeps the data ID and program count. If all of these pass unchanged apart from the spelling of names, the refactor has done its job.